When the Reset and style-command buttons in this page discard a result on purpose, the reason sits in a comment above a `(void)` cast. There, nothing ties it to the call, and it can drift or vanish. Deliberate discards should carry their reason in the call itself, the same way as elsewhere in the project.

In `TMC::BuildPage`, the reset button's handler calls `form_->ResetFormatting()` and throws its result away with a `(void)` cast. A style button's handler does the same with `form_->RunStyleCommand(command)`. In each case a one-line comment says the editor or library has already reported the outcome. The cast silences the unused-result warning, but the justification is only a comment. It can be separated from the call or deleted without notice, and a plain `(void)` is hard to tell apart from a careless discard.

Other files are moving from the same pattern to `IgnoreResult(expr, reason)`, so I use that helper here too, with the comment's wording as the reason string. A local lint suppression would not give the same consistency. Nothing else changes: `Refresh()` and `SchedulePreview()` still run afterwards. I still need to confirm that this file sees the declaration of `IgnoreResult`. No behaviour changes, so a test should only show that the reset and style buttons still refresh and schedule a preview.